CSMTDoc, along with the part-list logic, the camera engine and the recognisers, reaches for the process-wide machine on its own whenever it needs one. That makes it impossible to say which machine a document reads its type from or guards its saves against. Tests cannot set up a document against a chosen machine. Each of these objects should work against the machine it is given.

Today CSMTDoc::Type() falls back to smt::CurrentMachine().machineType when no MachineType override is set. SaveProject uses the global's saveProjectIdle flag: it claims the flag with compare_exchange_strong, and a small Idle struct releases it in its destructor, again by calling smt::CurrentMachine(). The document therefore has a hidden dependency on one global. I want CSMTDoc to take an smt::Machine& at construction and store it, probably as machine_, and to use it in both places. The Idle guard can no longer reach a global, so it has to hold a reference to the machine and be initialised with machine_. That way the same machine whose flag was claimed is the one released, including on the early return when there is no PCB table. The other option is a setter, or a default argument that falls back to CurrentMachine(). Either would leave the hidden path in place, so I am making the parameter required.

Because the constructor now takes the machine first, every construction site must pass one. In these job-file tests that means CSMTDoc doc(smt::CurrentMachine(), job), plus an include of core/Machine.h. PartListLogic, CameraEngine, RecognizePart and MatchTemplateFind get the same treatment elsewhere. The tests keep their MachineType override, so the type comes from the override as before. A test should check that a save refused while saveProjectIdle is false leaves the flag untouched, and that a successful save leaves it true again.